The saving tests check the DOS attributes of MSDOS.SYS by calling the same Windows-style attribute getter that the program provides. The platform layer is being reorganised and that getter is no longer part of what its tests cover. An assertion that reads the file through the code under test can agree with a bug in that code. The saving and save-fault tests should read the attributes the way an outside observer would, and still expect exactly the same values at every point: 7, 0, 0x20 and 0x21.

Every attribute assertion in these saving tests calls GetFileAttributesA(MsdosSys). Some compare against literal values: 7 after a Yes or No, 0x21 after Cancel, 0x20 while the question is still open. One compares against 0 inside the reminder callback, which runs while the file is written with its attributes cleared. The save-fault tests compare against BootFileAttributes in the same way, and the window fixture's attributes() helper wraps the same call. So the production getter serves as both the thing being exercised and the thing judging it.

The platform tests are shedding their GetFileAttributesA checks. The round-trip masking check, the read-only-from-mode check, the foreign user.DOSATTRIB value case and the INVALID_FILE_ATTRIBUTES expectation on failure are all going. That probably means the getter is leaving the platform surface, or at least no longer being vouched for there. The include paths are moving as well, from platform/file to platform/files, platform/sys, platform/ini and platform/drive. If these saving tests keep calling the getter, they tie the whole save suite to an API that is no longer tested for itself.

Another route the code suggests is to compare DosAttribute(hostPath) together with ModeOf, the way the FileAttributes tests do. That would scatter two raw checks through every test and change what the numbers mean. I would rather have one test-side reader in a small header. I'll call it AttributesOf and have it take the same DOS path (MsdosSys, or "C:\\msdos.sys") and return the same DOS attribute word. Then each assertion keeps its expected value untouched, and only the observer changes.

The reader has to match the old getter's meaning exactly, or these tests would start passing or failing for the wrong reason. The removed check expected the getter to return the bits set masked with 0x27. The read-only bit followed the write-permission bits: mode 0440 with hidden set read back as read-only plus hidden. Probably the reader should derive read-only from the mode and hidden, system and archive from the stored attribute, and return only those bits. A follow-the-link case also matters. In the link test, MsdosSys names a symlink whose target is boot/MSDOS.SYS, and the assertion expects BootFileAttributes after the save. So the reader should resolve through the drive mapping and follow the link to the target, as the old call did. I still need to confirm what the reader should report for a missing file, though none of these assertions ask.

The save-fault tests and the window fixture need the same swap and an include of the new header. The fixture's attributes() should return AttributesOf(MsdosSys) too. This saving test file probably gets the header through the fixture it builds on, but I need to check its includes. The image round-trip test drops its attribute assertion and leans on the tool-based checks, which is that file's own concern.

As for the tests themselves, nothing new is needed beyond the reader being correct. Every existing expectation should hold unchanged. That includes 0 while the file is written inside the reminder callback, 7 after Yes, after No, and after a failed or partial key write where the attributes are put back, and 0x21 after Cancel along with the unchanged inode and mtime. A short test of the reader against the mode and stored attribute on a temp drive would guard the observer itself.